The benchmark that compares GetSQL against a plain fetch of the same rows still checks the old, looser targets: GetSQL may take up to 1.3 times the fetch time, and peak heap may reach 3 times the script size. We now expect GetSQL to stay within 15% of the fetch time and to peak at no more than twice the script's size. The printed report, the header comment and the --check exit status should all enforce and show the tighter targets, so a regression past them is caught.

Right now the thresholds are bare numbers spread across main. The time check uses 1.3 and the memory check uses 3.0. Each appears once in the "target <= ..." text passed to printf, again in the ok/MISSED ternary, and a third time in the --check condition that returns 1. The header comment repeats them as well. If I change the targets by editing each literal, I can easily leave the printed target out of step with the value actually tested, and the report would then lie about what passed.

So I'll define two local constexpr doubles near where the ratios are computed, kAlvoTempo at 1.15 and kAlvoMemoria at 2.0, and use them everywhere. The printf format strings will take the target through a %.2f argument instead of hard-coding "1.30" or "3.00". With %.2f, 1.15 prints as "1.15" and 2.0 prints as "2.00", which matches the old style. I'll add a short comment saying why the memory bound is 2: the script itself plus the blocks it is built from. I'll also update the file header so the described targets are the new ones. A command-line option for the targets would be more flexible, but the targets are meant to be fixed goals, not tuning knobs, so constants are enough.

The comparisons keep their direction. A ratio exactly equal to the target still counts as "ok", and --check fails only on a strictly greater ratio. That keeps the printed verdict and the exit status in agreement. To verify, I would run with --check and confirm three things: the output shows 1.15 and 2.00, a ratio above either target prints MISSED, and in that case the exit status is non-zero.